The automatic e-mail body opens with "Envio automatico através do software ZAV-ADEVIVA ZEMBRAX.", and "automatico" lacks its accent. This is user-facing Portuguese sent to recipients. It should read "automático", as a Brazilian dictionary spells it, and the e-mail test should expect the corrected line.

CorpoEmail builds the message body from a fixed list of lines. The first line has "automatico" without the acute accent, while the same sentence does write "através" correctly. The text goes out to whoever receives the map, so the misspelling is visible. The e-mail test MapaChegaComAnexoIgualAoArquivoETextoDoRemetente rebuilds the expected body line by line and compares it with the body after stripping carriage returns and trimming. It copies the misspelled line word for word, so it matches the source as it stands and would fail the moment the source changes. It has to be updated along with the source.

The fix is just the accent in both places. The expected body charset stays iso-8859-1, and "á" encodes in it, just like "é", "ç" and "õ" already do. A broader spelling check for Portuguese text is being set up elsewhere. Whether it also scans this e-mail string probably needs a look.